The backup test only checks that copies taken while another program writes to the database hold whole transactions. Exports get no such check, so an export taken mid-write could pair customers with a missing or extra family row and nobody would notice. The test should also export during the concurrent writes and confirm that each export reflects a single consistent moment.

The whileWriting test starts a sqlite3 shell that adds a customer and its family row in one transaction after another. Meanwhile it calls BackupTo repeatedly and checks that each copy is the only entry in the backup directory and is readable by its owner only. The comment above the test also promises whole transactions, a clean integrity check and that the copy opens as a qel.db. Exports are the other way data leaves the database. If ExportTo reads each table in its own read, probably customer.csv and family.csv could come from different moments while the writer commits between them.

I will add a call to ExportTo on kDatabaseFile into an "export" directory in the same loop, right after each backup. That makes the export race the writer the same way, so the check needs no separate setup. Since each transaction adds exactly one customer and one family row, a consistent export has equal line counts in family.csv and customer.csv. Comparing newline counts through FileBytes is enough and does not depend on the exact CSV layout. Any header line appears in both files alike, so it cancels out. I need the transfer/export.h include, and I will widen the test's comment to mention exports.